The end-to-end delivery tests are too slow and too broad for what they add. Every case starts real board simulators and waits through searches and restarts. A cancelled edit, a record deleted under an open settings dialog, and one MAC answering through two network cards are each either covered more cheaply elsewhere or better checked at the session level. The suite should keep one full story: a change reaches the short-layout board, the board restarts and is reported back. It should then shed the rest, so it runs faster and each behaviour has one clear test.

The delivery suite has three cases today. `changeReachesBoardAndComesBack` first walks a cancelled edit on the long-layout board. It presses Return on a focused « Annuler » and checks that nothing is written, that no wait dialog appears and that the cursor stack is back to one. It then reopens the dialog to see 10.77.0.20 with DHCP on, and only after that does it run the real lifecycle on the short board. `escapedWaitThenRecordDeletedUnderOpenDialog` hides the wait with Escape and edits another board while the search deletes its record. It forces the timeout and checks the second write's bytes and the first write's verdict. `sameMacBehindTwoCards` needs a second simulator behind 10.88.0.1, so `init` checks `QTest::currentTestFunction()` by name and starts `otherSim` only for that case.

The cost comes from the setup. Each case pays for simulators, searches and restarts, and the extra cases repeat questions a cheaper layer can answer. The cancelled edit is a dialog matter. Deleting a record under an open dialog and asking first about a claimed MAC are about how the session tracks replies, and a fake network can drive that without real sockets or timing. The name-keyed branch in `init` is also awkward: fixture shape depends on a string that has to match a method name.

I could keep these cases and just shorten their waits. That still leaves the slow fixtures and the special case in `init`, so I would rather cut them here. What stays is the one story only this suite can tell: the search cursor and the wait cursor share the stack, each IP conflict is asked about, a send only goes out after « Envoyer quand même », and the board is selected and confirmed on return. So `changeReachesBoardAndComesBack` now opens the short board directly. Its comment points the cancelled edit to tst_update. That claim needs a look, because tst_update is losing `recordDeletedWhileOpen` and `manyCancelledDialogsLeaveNothingBehind`, and I must confirm that a cancel row still lives there. The session tests gain cases for a record deleted under an open dialog and a claimed MAC asked about first. I need to check that they keep the key assertions of what I drop: the edit is not lost, the first write's verdict comes alone, the MAC question names both replies and both cards, and the write leaves only through the listed card.

Several things go away with the cases. The `otherSim` member and the conditional block in `init` are no longer needed, and `init` becomes the same for every case. `QRadioButton` was only used by the cancelled-edit check, so its include goes too. Other helpers such as `answeringQuestion`, `endSearchNow` and `rowOf` may now be used less or not at all, and I should look at whether any becomes dead.

There are edge cases in the trimmed test. Without the cancelled edit in front, the first `openSettings` runs right after the window's initial search, so the cursor depth checks later on start from that state and not from after a cancel. `writes()` counts should still line up, since the cancel never wrote anything. The long board is never opened now, but it still stands as the other holder of the new IP, so the conflict question about it still fires.

The remaining test should still pin down the following. The short board receives the long layout only after the two IP conflicts are answered. The wait is cut short once the board restarts, and the final search selects its row and keeps it visible. The non-blocking confirmation closes on Escape. The suite should also build cleanly with the narrower includes and no leftover members.